SeeD test texts in the menu archive don't survive editing. Each one starts with a byte that holds the test's answer (00 yes, 01 no). It is followed by the text, a terminator and zeros up to a multiple of 4 bytes. Today an edited text loses that padding. A string with no leading answer is quietly accepted, and only an answer of 00 is treated specially. CSV import checks cells against the font alone, not against these rules. I want any answer byte to be kept and editable as {xHH}, texts without one refused, and the game's padding preserved on write-back.

Right now set_str checks one thing for a text whose first byte is shown raw (m_first_hex_literal): does the string start with "{x00}"? If it does, set_str writes a 00 byte and translates the rest. Any other string, "{x01}No" or plain "Yes?" included, goes whole to translate_str_to_hex. So a missing answer is never caught, and the first letter silently becomes the answer. set_str then appends the terminator when the text has a place, and that is all it writes. The game, though, pads each SeeD question with zeros to a 4-byte boundary after the terminator. Any edit therefore shifts every following offset and stops matching the game's layout.

I'll make the answer byte required and explicit. When a non-empty text belongs to a first-hex-literal entry, it must begin with exactly one {xHH}, with two hex digits in either case and the brace at position 4. That byte is emitted as is, 00 through FF. The rest goes through the font translation. If the string does not start that way, I throw a ValueError that explains the convention: counted from 0, {x00} is yes and {x01} is no. "{Squall}…", "{x0041}…" and "{xg0}…" are all refused. A 00 later in the text would still end the string. I expect translate_str_to_hex to reject it, and a test should confirm that. An empty text skips the answer check, so entries without a place still store nothing.

For padding, each text gets an alignment, defaulting to 1. After the terminator I add zeros up to the next multiple of that alignment. The padding applies only when bytes are written at all, meaning the text has a place or is non-empty. I also record how many zeros I added. The recorded count matters for terminator_read_as_parameter. That function looks at the bytes just before the terminator to decide whether a parameter code swallowed it. With trailing zeros it would inspect the wrong bytes and decode padding as text, so it has to drop m_padding from the end before it checks and decodes.

Changing the alignment re-encodes the current string. If that throws, I restore the previous alignment so the object stays consistent. The section reader decides which texts get alignment 4, and it still needs a look. It should be the texts actually followed by their padding in the file. A last text with no padding after it, because the section ends or other bytes follow, must round-trip unchanged. Texts stored back to back must stay unpadded.

CSV import currently validates a cell with game_data.translate_str_to_hex. That check is wrong for these texts: a leading {x00} is the answer and fine, while a missing answer is an error the font check cannot see. So I'm splitting the encoding out of set_str into a const encode, which returns the bytes without storing them. The importer can call it on the target text and report the text index and section in its error. set_str then uses the same encode, so the checks cannot drift apart.

Tests should cover several cases. Stored questions with answers 0 and 1, padded to 4, followed by extra archive zeros, should read as "{x00}Yes?" and so on and write back exactly. Flipping an answer and lengthening a text should keep the padding. An unpadded last text, with or without bytes after it, should stay as read. Back-to-back texts should stay unpadded. Each malformed string should be refused, and the text should keep its previous value afterwards.